The provisioning station only works with its own local CSV record, so several stations cannot share one ledger of units. The station needs to work against a record store that can be either one station's file or a ledger shared by many stations. It must still report torn or repaired record rows to the operator, and it must let an operator clear the local record.

Today CStation holds a CRecordLog& directly. It appends through it, and SayTornRecord reads Torn(), Completed() and Path() to warn the operator, using a local Shown helper that cuts the text at 100 characters. To put a shared ledger behind the station, I am making CRecordLog implement the IRecordStore interface the station now depends on. For a single CSV file most of that interface is trivial. Load returns the parsed rows. Refresh reports nothing added and succeeds, because no other station writes this file. Claim simply appends the started row and maps success to Claimed and failure to Failed.

The torn-row and missing-line-end messages move into TakeNotices, with the same wording. A m_noticed flag makes sure they come out only once, since the station probably asks for notices after every refresh. The excerpt helper moves to PrintableExcerpt so the log can use it. I am also adding Clear: it cuts the file to empty, writes the header again, and empties the in-memory rows, failing through SystemFail. Tests should pin down that notices are returned once and then come back empty, that Claim mirrors Append, and that a record is header-only after Clear.